SnSelection's iterators are documented as valid only until the selection changes, but nothing catches a caller who keeps using one after a change. It just reads stale or freed storage. A build with debug checks should stop at such a use, and release builds should behave as before.

Right now begin() and end() call makeItems() and hand back plain iterators into the items Vector. The only guard is the doc comment saying they are valid until the selection changes. Any change that rebuilds or reallocates items leaves those iterators dangling, and the misuse shows up far from where it happened, if it shows up at all. The selection already keeps a revision that getRevision exposes. So I want const_iterator to wrap the Vector iterator together with a pointer to that revision, as an EpochIterator, and have begin() and end() build one from items.begin() or items.end() and &revision.

Wrapping the iterator keeps the public type name, so callers who spell const_iterator or use range-for are not affected. EpochIterator probably snapshots the revision when it is built and compares it on each use, only when checks are compiled in. How it behaves in release builds, and whether the revision bumps on every change that invalidates items, still needs a look. A death test in the style of the existing VO_CHECKS tests should cover two cases. Dereferencing after a mutation has to stop. Iterating with no change in between has to keep working, including begin equal to end on an empty selection.